The comment above KeySequencesWithoutTheirRestNeverHoldTheRun does not say when the program reads keys typed while the printer holds a command. It also does not say that the grace-period timing holds wherever the keys get read. Readers can misjudge what the test guarantees and why two looks for Escape are enough. The comment should state both points.

The test sends an incomplete key sequence, ESC [, during a sleep or while the printer holds a command. It checks that the sequence never holds an unattended run: after its grace period the bytes count as what came, and the run either ends or stops as on Escape. The comment says the printer answers only once the program has read the keys, but not where that reading happens. The answer is that it happens in a look for Escape. Without that, the claim that the second look falls after the grace period of whatever the first found seems to assume one particular reading point.

I'm only rewording the comment. It now says the keys are read in a look for Escape and that the timing argument holds wherever the keys were read. The test body stays as it is. The PtyProcess::WaitTypedRead comment is being sharpened in the same spirit: the terminal holds no typed byte unread, and bytes the kernel has not handed over yet are not waited for. That is probably why "read" needs precise wording here too. Whether any test waits on WaitTypedRead right after Type, and so races the kernel handing bytes to the terminal, still needs a look.